The VexaNet SDK gives callers no way to have it write its own log to disk. When a log-in fails or a device call goes wrong in the field, all that is left is the last error code. Support needs the SDK to be able to append its activity (log-ins, log-outs, errors, but never a password) to a file in a folder the caller names, and to stop on request. The client's About dialog wants to turn this on and off with a double-click on the logo. Callers must be able to do this through a new public call, VNS_SetLogToFile, even before VNS_Init.

Right now every failure goes through Fail, which only stores the code in t_lastError. VNS_Login registers the connection through AddSession, and VNS_Logout closes it, but neither leaves any trace behind. The header will declare VNS_SetLogToFile(dwLogLevel, sLogDir, bAutoDel). Level 3 appends to "VexaNetSDK.log" in sLogDir, creating the folder if it is missing. Level 0 stops logging. Any other level is refused, and bAutoDel is accepted but ignored. The file handling lives in a small SdkFileLog unit that offers SetSdkLog and WriteSdkLog. Keeping it separate means this file only makes calls at the points worth logging.

The best single hook for errors is Fail, because every error path already passes through it. One WriteSdkLog call there covers all of them without touching each caller. For log-in I write a line only when AddSession returns a real handle. The line holds the address, port, user name and handle, and deliberately leaves out the password. Log-out writes its line after the connection is closed, whatever result the device gives. VNS_SetLogToFile first calls Record, like the other entry points. It refuses levels other than 0 and 3, and refuses level 3 with a null or empty directory. At level 0 it passes an empty directory, so a leftover path never matters. If SetSdkLog fails, say because the folder cannot be created, it fails with VNS_ERR_PARAMETER through Fail. That failure goes through the logger too, which I expect to do nothing when logging is off. SdkFileLog probably needs its own locking, since calls can come from several threads.

Tests should pin down the following. Levels 1, 2 and 4 are refused with VNS_ERR_PARAMETER. Level 3 with a null or empty directory is refused. Level 3 works before VNS_Init and creates the file in a folder that did not exist. A log-in line never contains the password. Once level 0 is set, nothing more is appended.